The database writer's failure paths cannot be tested. No test can make a read, write, sync or rename fail at a chosen point, so commit and rollback after a full disk or a dying device go unchecked. The wanted outcome is a test-only way to fail the nth file operation and every later one. Renames also need to fail visibly.

This header declares the file helpers used for reads, whole-file reads and directory syncs. The inverted-file builder still calls std::rename directly, so its rename bypasses them. I want a fault switch that counts every operation going through these helpers. Once armed, the nth operation fails with a chosen errno, and every operation after it fails too, until disarmed. A single one-shot failure would be less realistic: a full disk stays full, and a rollback that quietly succeeds afterwards would hide bugs. To let renames be counted, I add a renameFile helper that returns false with errno set, and I switch the builder to use it. The counted() and fired() accessors let a test step nth through every position and confirm that a fault actually happened.

The error paths this exposes also need fixing. In begin, a failed read of the cross-reference block is currently treated the same as reading past the end of the file. The code has to tell a negative return apart from zero. In rollback, next_mfn has to go back before truncating. If that write fails, rollback leaves the records in place and does not truncate them away. A test should arm each operation position in turn and check that the database is either fully committed or untouched.